The NEC check window still names its widgets and slots in a style that mixes German with numbered labels: txtHoehe, cboBoden, cboBalun, txtPunkte, Label1–Label5, cmdPruefen, grdErgebnis, Bild1 and so on. Anyone working on it, or writing tests against it, has to translate or guess what each member is. The window's public members should have plain English, descriptive names. Its behaviour stays the same, and every test that reaches into the window keeps working.

The frmNec class exposes its controls as public members, and tests poke at them directly. The names are German abbreviations with Hungarian prefixes: txtHoehe for the height field, cboBoden for the ground list, cboBalun, txtPunkte, cboSpeisepunkt, lblLaenge. There are also meaningless ones like Label1 through Label5 and Bild1. The slots follow the same pattern, as cmdPruefen_Click and friends. The timeout members, timeoutLabel and timeoutEdit, already use English descriptive names, so the rest of the class should follow them.

I rename the members by role: lengthLabel, feedPointLabel/feedPointList, heightLabel/heightField, groundLabel/groundList, balunLabel/balunList and pointsLabel/pointsField. The buttons and outputs become checkButton, cancelButton, progressBar, resultTable, hintLabel, pictureView and pictureButton. The slots become onCheck, onCancel and onSavePicture. I could keep the old names as aliases, but that would leave two names for each widget. A straight rename is clearer, and the compiler will flag every missed use. This is purely mechanical. Object names set with setObjectName, layout, filters and max lengths stay as they are, so nothing visible changes.

Besides the header and the constructor, every use has to change: the slot bodies and connections, and the tests. The NEC window test reads feedPointList, heightField, the buttons' enabled state and so on. The designs test saves and reopens a file, checking that height "8,5", ground index 2 and balun index 3 come back. Both need only the new spellings. Their assertions stay exactly the same, and that is what pins down that behaviour did not move.